Ctrl-C and SIGTERM must keep stopping the show once sound has started. SDL's audio start-up can take over these signals when they still have their default action, so a stop request never reaches the show's own handling.

Start-up initialises SDL's audio subsystem, and SDL probably installs its own SIGINT and SIGTERM handlers when it finds those signals at their default action, turning them into quit events nobody reads. The show handles stop requests itself and restores the terminal. Now that SDL's start-up waits under a time limit, where a stop request must end the program at once, SDL must not take these signals. I plan to tell SDL not to install signal handlers before it initialises. Putting the old handlers back afterwards is racy, and it cannot work when start-up overruns and is still running on its own thread.

The test first resets both signals to their default, because the show's handlers may already be in place and SDL would then leave them alone, so the test would pass without proving anything. It starts the back-end on the "dummy" driver and checks that std::signal still reports SIG_DFL for each signal. It names the signal when the check fails. This needs <csignal>.